Filling holes with the contour-inward method is slow on larger images and larger holes. Every step searches the whole window for the best source patch. Almost every candidate is summed in full before any good candidate has been found. Every contour point's patch is also re-measured on each step, even when nothing near it has changed. I want the fill to run noticeably faster, with exactly the same output: the same source patch picked, including the rule that the first candidate wins on ties, and the same contour point order.

Today `find_matching_patch` builds one `tbb_find_match_t` body and runs `parallel_reduce` over every row of the search window. Inside a body, `consider` stops summing a candidate once its sum passes `best.sum`. That is the body's own best so far, and it starts at infinity. So every chunk of rows sums its first candidates over the whole patch until it stumbles on a good one. Separately, `get_best_contour_patch` walks the full patch of every contour point on every step, recounting known pixels and summing `errors`, although a paste only changes one square.

For the search, I plan a cheap sparse pass over every `SAMPLE_STEP`-th row and column, then the full pass with a global bound taken from the sparse winner. The bound must never drop a candidate that could still win or tie. A candidate whose error equals the sample's must still finish, so that the earliest one wins. I therefore bound the sum above `nextafter(error)` times `errorScale`, with a 1e-12 margin. Then `sum > bound` means the float error is strictly above the sample's, even after the division rounds. A sample error of `FLT_MAX` means no valid sample, and gives an infinite bound. The sample winner sits on the full grid too, so the full pass reaches it again and the tie rule is unchanged. I skip the sparse pass when the window is no wider or taller than the step, where it would only add cost.

To share code between both passes, I pull the inputs into a `SearchPlan` with a `step` and a `bound`. The body iterates over sample indices, with `sampleRows()` rows, and `consider` takes the minimum of `best.sum` and `plan.bound`. A static `searchCandidates` runs one pass. That means moving `MatchCandidate` into the class in the header, along with `<cfloat>` and `<limits>`. I prefer this to duplicating the body or changing the partitioner.

For the contour, I split the per-point measure into `contour_priority`, which re-measures only when `count` is 0. A point's own pixel is never a hole, so a measured count is at least 1, and 0 can safely mean "stale". New inner-contour points are already pushed with count 0.

Then `settle_pasted_patch` needs the pasted centre and radius. Any surviving point within `2 * radius` of it on both axes has a patch overlapping the pasted square, so it gets its count reset. Changes to labels and `errors` are probably confined to that square, which is what makes the reset sufficient. That is worth a look in `move_matching_patch`. The priority itself, `1 - count/cells + error`, is computed from the same quotient as before, so the ordering should not shift.

A test should pin the priority order and the measured counts near a cut edge. A hole at the top gives patches of different cell counts per contour row, and the most complete row should win, earliest on ties. The counts should come out as 148, 133 and 118 for rows 2, 1 and 0. I would also like the match search compared against a plain full scan on a few windows, including one no wider than the step, to confirm that the bound never changes the pick.